Pressing a row's button drops that subject out at the moment the mouse button went down, but only for mouse presses. A row button worked with the space bar carries no press time, and the command bar's Stop button never passes one either. Both should record the moment of the press, from the mouse or the keyboard, so that a stalled program still logs the real time and not the late one.

Today SubjectsPanel installs an event filter on each row button. On MouseButtonPress it stores the event's timestamp in pressStamps_, and the clicked handler hands that value on with std::exchange, resetting it to 0. Key presses never reach that branch, so a space-bar click emits 0, and the Stop button in MainWindow::onStopClicked calls run_->stop() with no moment at all. Copying the filter trick into the command bar would duplicate the same bookkeeping, and it would still miss the keyboard. The stamp belongs to the button. I will give FlatButton overrides of mousePressEvent and keyPressEvent that store the press's timestamp, plus takePressStamp(), which returns the stored value and clears it. A click the program makes with click() then carries 0, because no press happened. The key override probably has to record only the press that starts a click, not autorepeats, so the first press wins.

SubjectsPanel then drops pressStamps_, the press branch of eventFilter, and the QInputEvent and <utility> includes. Its clicked handler asks the row button for its stamp, and the filter keeps only the MouseMove forwarding to table_.pointerOverRowButton. onStopClicked passes the Stop button's stamp through inputEventMoment with services_.clock. The FlatButton test should check that a mouse press at 1000 yields 1000, that a following programmatic click yields 0, and that a space-bar press at 2000 yields 2000, each handed over once.